When SPI flash identification fails or finds nothing, the channel keeps the previous part's name, chunk size, block size and ISO offset next to the default opcodes. After a failed identify, stale facts from an earlier chip then drive later reads or writes. The state should fall back fully to defaults.

IdentifySpiFlash starts by resetting spiOpcodes to kDefaultSpiOpcodes and zeroing jedecId and shortId. It then reads the JEDEC ID with 0x9F and falls back to 0x15. But flashPartName, spiChunk, blockSize and isoFlashOffset are not touched at entry. They are probably set only when a part is matched later on. So if an earlier call recognised a chip and this call fails, for example on a kNoJedecAnswer result of 0xFFFFFF, the channel ends up mixing default opcodes with the old part's geometry and name.

The simplest fix is to reset every per-part field in the same place the opcodes are already reset, before any read. I would clear flashPartName and set spiChunk, blockSize and isoFlashOffset to default constants. I prefer this over resetting on each failure path, because every early return then inherits a consistent state for free. I still need to check that those default constants exist and hold the same values used elsewhere, such as in the constructor.

A test should identify a known chip, then run identification against a device that does not answer. It should check that the name is empty and that chunk, block size and ISO offset are back at their defaults.